The random-use test of the map window always runs three sessions, seeded 1, 2 and 3. Only the number of events per session can be set from the environment, through KV_RANDOM_USE_EVENTS. We want the number of sessions to be settable too, through KV_RANDOM_USE_SESSIONS, so a long soak run can try many more seeds than CI does without editing the test. The defaults must stay as they are: 600 events and three sessions, seeded 1, 2, 3 and on.

Today `EventsPerSession` reads `KV_RANDOM_USE_EVENTS` with `getenv` and `atoi`. It falls back to 600 when the variable is missing, zero or not a positive number. The test body then loops over a fixed list of seeds, `{1u, 2u, 3u}`. Nothing can stretch the number of sessions, so a rare ordering of tool events that only shows up under some other seed is never reached. The work elsewhere makes a failing delete keep the layer and the selection consistent. That is exactly the kind of thing a longer random run should hammer.

The smallest step is to turn the one reader into a general `Setting(name, fallback)` with the same rule: a positive integer wins, anything else gives the fallback. Both values then come from it, with defaults of 600 and 3. The seed list becomes a counted loop from 1 up to `sessions`, so the default run uses the same seeds as before and CI behaves the same. A larger value just goes on to 4, 5 and so on. I prefer this to reading a list of seeds from the environment, because a count keeps the seeds reproducible and the setting simple. The comparison casts `sessions` to unsigned. That is fine, because `Setting` never returns less than 1.

The header comment needs to name the new variable and say that the seeds count up from 1. Nothing else depends on the old function name, so renaming it is local to this file. There is no new test to write. With the variable unset, the run should be identical to the present one.